Chart selection for a company today reads the chart list over ODBC and asks the user in the same step. When ODBC calls move out to a separate reader process, that process has to supply the chart list without any chooser view. The charts on offer need to be available as a plain value that can be built in one place and shown to the user in another.

Right now TSageObject::ChooseChart opens the chart query, and when there is at most one row it sets ChosenChart itself and returns that number (0 when there are none). Otherwise it builds the "1 - Standard" style items and calls view.chooseChart, all in one function. A reader process can run the query but has no WizardView, so it has to hand back what it found as data. I'm adding a small ChartChoices struct to this header, next to ChartItemText and ChartNumberOfItem, since the reader and TSageObject both include it. It holds items for the several-charts case, plus only and onlyItem for the single case. An empty items means there is nothing to choose, and only defaults to 0, which covers the no-chart case.

ChooseChart then becomes ListCharts (reader or ODBC) followed by the existing choosing logic. ENoChartChosen still fires for an out-of-range index. Tests should pin these cases: zero charts give only 0 with an item of "0"; a single chart gives its number and the ChartItemText name; several charts give items in query order.